The skeleton view cannot copy, cut or paste groups through the clipboard. It also cannot drag the selected groups or a label to another place or into another project window. Users need these to reuse parts of a single-line diagram. A paste or drop has to know whether the data came from this project or from another.

Today the document holds the groups, the undo state and the compound file, but it has nothing that describes its transfer data. Clicking inside a selected group in mode 1 only hints that moving belongs to "the clipboard part of the view", and no such part exists yet. The view needs a clipboard item that it can build on demand and drop after each paste or drop. It also needs a drag item for graph drags. Both should be owned by the document, so I keep them as unique_ptr members. The server item types are only forward-declared in the header, so the destructor must be declared there and defaulted in the source, where the types are complete.

To tell this project's data from another's, I give each document a serial taken from a static counter in the constructor. The clipboard item is built with that serial. The item points into the groups, so DeleteContents must reset it before the data goes. Tests should pin down three things: two documents get distinct serials, GetClipboardItem returns the same item until DeleteClipboardItem is called, and DeleteContents clears the item.